The graph-index kernel header is going away, and its kernels now live in the quantizer's shared vector and code-kernel headers. This file, a graph test or benchmark helper that still includes it and calls its dot product, has to build against the shared routines. Its int8 scoring must give the same results as before.

The helper includes index/graph_kernels.h only so that int8_dot can call graph_kernels::dot. int8_dot reads a float scale from the slot, widens the int8 payload that starts at slot + 4 into a float buffer, and returns the dot product times scale over 127. The graph-specific kernel set is being folded into shared code. Node scoring now uses dot_f32 from quantizer/vector_ops.h and the kernels namespace from code_kernels.h, and the code walk scorer uses the kernels namespace. So this file must follow, or it keeps a stale include and fails to build once the header is gone.

The fix is a direct swap: include quantizer/vector_ops.h and call dot_f32 with the same pointers and length. Pulling in code_kernels.h is not needed, since only the plain float dot is used here. I should probably confirm that dot_f32 takes the same argument order and returns a float. A test should pin int8_dot against a scalar reference for a few dimensions, including ones that are not a multiple of the SIMD width and an empty query.